The threading notes in this header say AddCepTimeout and Reset run only on the FSK packet loop. That is no longer true, because the CEP time-out can be raised by either packet loop. The comment should state the real thread ownership so that nobody relies on a wrong invariant when changing locking.

The thread-ownership comment groups AddCepTimeout and Reset with FeedFsk, PushFrequency and AddDigitalPing as FSK-loop-only calls. The CEP time-out can now be raised by whichever packet loop notices it, so AddCepTimeout and Reset no longer belong to one fixed thread. The comment already says that dispatching and Reset hold the dispatch mutex, so Reset being reached from either loop probably relies on that mutex. I still need to check that AddCepTimeout's own state is covered when it is called from the ASK loop.

I keep the FSK line for the FSK-only calls and add a separate line saying that AddCepTimeout and Reset run on whichever loop raises the time-out. I choose this over moving them under "either loop", because that line is about each stream's own NoteDecodedThrough. The callers and locking in the other files need review to match. A test should raise the CEP time-out from the ASK path and check that the events come out consistent.